The writer test for object member order checks only one object size: twelve members named by single letters, with the fourth member replaced. Small objects, whose members are found by a linear scan, and much larger objects go untested. A change to how objects look up members could therefore break ordering or in-place replacement for those sizes without any test failing. The test should check several sizes, from tiny to large. Each case should confirm that insertion order holds and that a replaced member shows its new value in its original place.

The current test builds a JsonObject in an Arena and inserts twelve members named "l" down to "a", in reverse alphabetical order. It replaces "i" with the string "new" and compares the written text with an expected string built in the same loop. Its comment ties it to one detail of the implementation: twelve is "beyond the linear-search size, so the object is indexed". That ties the test to a threshold that may move. It also leaves out the linear path and any much larger case. Single-letter names cannot scale past 26 members anyway.

I want to run the same check at several sizes, 2, 12 and 200, so that whatever lookup strategy applies at a given size, ordering and replacement both get exercised. Names become "k" plus the reversed index zero-padded to three digits. They stay in reverse sorted order, so a writer that sorted keys or followed hash order would fail. For 200 members, three digits is enough. Replacing the second member (index 1) instead of the fourth keeps the size-2 case meaningful. The replacement must leave the member count unchanged and keep its position. Each case builds its own Arena so allocations do not mix. The EXPECT carries the size in its message so a failure names the size that failed. The names now sit in a std::vector<std::string>, so the file needs `<vector>`. Probably that is the include added alongside this change.

This matches neighbouring test edits that stop pinning implementation details. For example, the hash-key test now checks that keys are distinct rather than stepped. The test should pin down only the observable behaviour: insertion order holds, and a replaced member shows its new value where it was first inserted, for small, medium and large objects alike.